When a smart cut passes a rotated source's pictures through as the source stores them, the output loses the source's rotation. A phone video shot sideways then plays turned the wrong way. The output should carry the source's display matrix so that players show the clip upright, just as they show the source.

In the output file constructor I copy each stream's codec parameters, sample aspect ratio and time base from its description onto the new AVStream. Nothing else travels. A rotated .mov keeps its turn as display-matrix side data on the stream, not in codecpar, so the output is written unturned. The source chains now report a DisplayMatrix. It is empty for upright pictures and for sound, and Describe puts it into the description. Here I only need to attach it. If displayMatrix is not empty, I allocate side data of type AV_PKT_DATA_DISPLAYMATRIX with av_stream_new_side_data at the matrix's size and copy the bytes across. An empty matrix adds nothing, which keeps upright sources unchanged.

If the allocation returns null, I throw MediaError, as for the other failures here. The size comes from the reader, which only returns matrices of at least 9 int32 values and trims them to that length. The test should cut the rotated mov fixture and probe the output's side data for the same rotation, alongside the checks on frame counts.